Turning a terminal's reported time into a punch stamp happens in two places. The punch time helper takes a QDateTime, while the serial record conversion computes the yyyyMMddHHmmss number inline from the civil fields. I want one stamp routine that both use, so the encoding cannot drift, and I want the unused helper API dropped.

Right now PunchTime::stampOf takes a QDateTime. It returns 0 for an invalid value or a year outside 1..9999, and otherwise builds the stamp from QDate and QTime. Meanwhile toPunch, after checking r.when.inRange(), takes r.when.civil() and repeats the same arithmetic itself. Going through QDateTime there would mean a needless conversion, so I change stampOf to take a PackedTime::Civil and compute straight from its fields. Then toPunch calls it. That means the header includes the PackedTime header.

The civil overload loses the invalid and out-of-range guards. The one caller I'm touching checks inRange() before converting, so that check now has to be the caller's job. I should still look for any other stampOf caller that passed a QDateTime and rely on the build to find them. PunchTime::text has no users I know of, so it goes, and with it the QString include. A test should pin the exact stamp for a known civil time and confirm that dateTimeOf round-trips it.